When a graph is drawn into an enhanced metafile that was created against a recording (logging) DC, and that metafile is then played back onto a recording DC, the log shows only a single "PlayEnhMetaFile" line with the rect and description. None of the individual drawing calls that went into the metafile appear. Tests that check metafile output, such as building a graph metafile for the clipboard, therefore cannot see what was actually drawn.

Wanted: when such a metafile is played back onto a recording DC at its own place and size, the log shows the drawing operations it contains.

Today CreateEnhMetaFile only checks that the reference DC exists. It then makes a Metafile-kind DC that draws through cairo into a vector recording. CloseEnhMetaFile keeps that recording, the bounds and the description. PlayEnhMetaFile onto a Recording-kind DC records one summary line and returns. The drawing functions decide with Logging(dc), which is true only for Recording-kind DCs, and they either log or draw, never both. So the metafile's contents never reach any log. I can't make the metafile a pure recording DC instead, because it must still paint real pixels when played onto a raster DC.

My plan is to let a metafile made on a 96-dpi recording DC do both. In CreateEnhMetaFile I look the reference up once, and if it is a Recording-kind DC at 96 dpi I set a logsToo flag. If no bounds are given, I also take the reference's size so it measures like the recording DC. Logging becomes "Recording or logsToo", and a separate DrawsPixels check ("not Recording") replaces the early returns and else-branches in the line, shape, text, blit and image-list paths, so a logging metafile still draws. CloseEnhMetaFile copies the DC log into the metafile, and CopyEnhMetaFile carries it along. In PlayEnhMetaFile I append the stored log only when the log is non-empty and the mapped destination rect equals the metafile's bounds exactly. Otherwise the stored lines, which are in the metafile's device coordinates, would be wrong, so I keep the summary line for stretched or moved playback. The other paths still need checking for the same either/or pattern, including FrameRect and the rest.

Tests should cover three cases. Playing a logged metafile at its bounds reproduces its drawing lines. Playing it at a different rect gives the PlayEnhMetaFile line. A metafile made with a non-recording or non-96-dpi reference still logs nothing while it still renders pixels.